The text-fit test suite checks pages for clipped or overflowing text, but it does not cover the standalone dialogs: the radio chooser, the bulk radio adder, password recovery, the central send-order dialog and the device wait. It also cannot tell when a label is simply hard to read. Some of these dialogs have white backgrounds and take the brand's light label colour, which is meant for dark pages, so their text nearly disappears. We want each of these dialogs checked for both brands and both languages, with whole text that stands out clearly from its background.

In this test file, `check` processes events, saves a screenshot under the build's screenshots folder, and fails if `textFitFaults` reports anything. That catches text that gets cut off, wraps badly or runs past its parent. It never looks at colour, so a label drawn light-on-white passes. The existing cases cover the main window pages, the tiles and the learning wait, but not the small dialogs a user also meets. I suspect the password recovery dialog and `TfrmAlterarIDCentral` paint white while their labels inherit the brand's light colour.

I'm widening `check` itself so it also adds the output of a new readability check, which lives beside `textFitFaults`. That way every existing case gains the contrast check for free, and I avoid a separate assertion in each test. The measure comes from a grab of the widget. For each visible, non-empty label it takes the label's area, treats the most frequent pixel colour as the background, and takes the largest WCAG contrast ratio between any colour there and that background. It fails below a default minimum of 3.0. Measuring the picture, rather than reading palettes or style sheets, reflects what actually gets drawn, style sheets included. The area is intersected with the shot, so a label partly outside the root can't read out of bounds, and an empty area counts as contrast 1. Because `check` now covers every case, a page that already fails contrast will start failing too, and that needs a look once this runs.

The fix for the dialogs is to give `TfrmRecuperarSenha` and `TfrmAlterarIDCentral` a dark label colour, #263441, in their own style sheets. The recovery dialog also gets an explicit white background. Adjusting the brand style sheet instead would break the dark pages that the light colour was chosen for.

The new test builds each dialog through a factory in a name/factory list. Password recovery gets a send callback that always succeeds, the bulk adder uses the cortinas page workflow, and the device wait takes the current `sistema`. Each dialog is held in a `unique_ptr`, shown, checked and hidden, so nothing leaks between iterations. Because the test is parameterised, it pins down that both brands in both languages show these dialogs' texts whole and readable.